When a result grid shows only the first part of a large query and keeps the query open to fetch more rows later, the same connection gets into trouble. A later write or script can fail, or run while that read is still in progress. Closing the database while such a read is still open can leave the connection unclosed. Writes and scripts should just work after a partly read result, and closing should be clean. Reads must not disturb one another.

Right now `Database` knows nothing about statements that are left open partway through. `prepare` compiles the SQL, wraps it in a `Statement` and rejects any trailing second statement. `executeScript` passes the text straight to `sqlite3_exec`. The destructor calls `sqlite3_close_v2`, which probably only defers the real close while a statement is still unfinalized. Because the grid model is about to page rows in through `beginMoreData`/`endMoreData`, it will keep a statement active between fetches. Any write on the connection then runs against a pending read.

I want the database to keep a short list of open reads behind a small `OpenRead` interface. A read registers through `holdOpen`, which ignores duplicates, and leaves through `releaseOpen`. In `prepare` I use `sqlite3_stmt_readonly` so that only statements that write finish the open reads, and ordinary queries can overlap. Scripts cannot be sorted so cheaply and may change the file or the connection, so `executeScript` always finishes them. The finish loop removes each read with `takeFirst` before calling `finishBeforeWrite`. That way a misbehaving read that writes cannot come back to itself. The destructor swaps the list out with `std::exchange` before calling `dropBeforeClose`. Then any `releaseOpen` calls made during teardown do not change the list while it is being walked. One quirk I accept: the readonly check runs before the multiple-statement check, so a write that is then refused has still finished the reads.

The grid model has to implement the interface, register while more rows remain and release when done. That code still needs a careful look. Tests should cover these cases. A partly fetched grid followed by an UPDATE succeeds and the grid is finished. A plain SELECT leaves the grid open. A script finishes it. Destroying the database with an open read calls `dropBeforeClose` without crashing.